Looking up a table's cell, row or whole range scans every paragraph of the main story, even though a table's paragraphs always stand together. With large documents and repeated cell access this is slow. I want these lookups to stop scanning the whole story. They must still find the right table after paragraphs are inserted or deleted in front of it, and when two tables stand back to back.

Today `Span` walks every paragraph of the main story and tests a predicate. `Cell::Range`, `Row::Range` and `Table::Range` each fold `tableId == id` into that predicate, so every call is linear in the story length. Because a table's paragraphs are contiguous, I can find the table's first paragraph, walk forward only while `tableId` still matches, and stop there. To find that first paragraph quickly, I'll cache its index on `TableData` as a hint. I'll trust the hint only if it is inside the paragraph count, the paragraph there belongs to the table, and the paragraph before it (if any) does not. Otherwise I fall back to a full scan and update the hint. This keeps the cache self-healing: edits never have to maintain it. The price of a stale hint is one scan. If no paragraph carries the id, the span comes back as -1 and the walk does nothing. `Span` needs the table id passed in, and the three callers drop the `tableId` test from their predicates.

The test should break the hint in each way it can go stale. First it builds two tables, separated by a "gap" paragraph. Then it inserts "p\rq\r" before both, which shifts every index up. Then it deletes the four leading paragraphs, which shifts them back down to 0. After the insertion it checks both cells' text, and after the deletion it checks the first cell's start, the second cell's text and that the second table still reports two rows. The boundary check (the paragraph before is not the same table) matters most when tables touch.